Merging lessons from a source database does not treat texts the way the record card does. A teacher, group, subject or other name, or a note, that arrives with blanks, a tab, a line break, a line separator, U+0085, a no-break space or a zero-width no-break space at either end should be stored trimmed. It should also be matched to the existing row it repeats, not copied as a new one. A control or direction character inside a text must still stop the merge. A value its working field cannot take should fail with a message naming the source's table, record and field.

The merge finds existing rows by natural key. `keyText` builds that key by case-folding the value and nothing more. So " Петров П.П.\t" in the source and "Петров П.П." in the working database give different keys, and the merge probably adds a second teacher instead of finding the first. The existing test only checks that a note with a blank in front and a CR/LF after it still merges. It never checks what gets stored or whether a row is added. The card already trims what a user types or pastes, and the row check of the spreadsheet import is being brought to the same rule. An import that stores or compares untrimmed text breaks the promise that every path into the database holds the same text.

I want one trimming rule, the card's `TrimmedText`, used wherever the merge touches a text. That means building keys, checking the value and storing it. A SQL `trim` in the lookups would be the quick fix, but SQLite's default trim removes only spaces. It would miss the tab, U+2028, U+2029, U+0085, U+00A0 and U+FEFF that the card strips. The working database's own rows have to be keyed through the same trim too. Then a row an older import stored with blanks is found rather than duplicated. A name that is missing or only blanks names nothing, so it needs its own test on the trimmed value rather than a plain null test.

Trimming must not hide an unsafe character. A U+202E inside the text, with or without blanks at the ends, still has to stop the merge with kErrConstraint. The message should start "В таблице … источника у записи …" and end naming the field as holding a control or direction character. Length limits apply to the trimmed text. A note of 151 letters wrapped in blanks is still one too many for a 150-character field, and that failure is a write error naming SPTIPZ, IDZ 1 «Лекция» and MEMO. In the same way, a non-numeric CHSEM and a KURS of 40000 should name their table, record and field. I'll pin those three messages in the window test of failed merges.

For the merge test I'll first merge a plain source with a note in every note field. Each run happens inside its own transaction that rolls back, so keys restart from nothing. Then I record every row with its keys and texts. For each kind of edge, before and after, I'll rebuild the source with that edge on every non-empty text of every field the merge writes. The result must equal the plain result in two cases: merged into the empty database, and merged over what the plain source stored with zero lessons added. Rebuilding the source probably goes through `LessonsSource::fromTables`, which needs a look. The text-changing helper takes a `std::function`, so the file needs `<functional>`.

Then, for every field in that list, I'll put U+202E after the first character of one row's text. I'll try it bare and wrapped in " \t", and check that the merge refuses it, names the table, key and field, and leaves the stored rows unchanged.

The earlier teacher test also gets sharper. It puts a blank and a tab around IDP 4's name as well as its note. Then it checks that table counts are unchanged after a prior merge, and that the stored name and note come back trimmed, with TABNOM intact.